Our settings and state folders are taken on trust. When the config or state folder already exists, we use it whatever it is: a link, another user's folder, or a folder others may write in. Without HOME (a service, a cron job, `env -i`) everything lands under /tmp/.config, which is shared. $TMPDIR is also used without a look. These folders should be used only when no one else can write in them, rename them or replace them. Otherwise the next place should be tried, with one line on stderr that says why, and a clear error when no place will do.

Today EnsurePrivateFolder only checks whether the path is a directory, and that check follows links. If it is not a directory, it calls create_directories and then chmod 0700. An existing folder is used as it is, whoever owns it and whatever its mode. A link to somewhere else counts as a folder. The folders above it are never looked at. ConfigHome and LogFolder fall back to "/tmp" when HOME is missing, so a user with no HOME writes settings into a folder everyone shares. TRegistry::StoreFolder builds its own path from HOME, with "" as the fallback. HomePath in the shell code has yet another rule, using getpwuid. TempBases hands back $TMPDIR and /tmp unchecked. The once-only warning in RuntimeFolder is one atomic flag, so it can only ever report the first thing it passed over.

I want one rule for every private folder. The folder must be a real folder, not a link, owned by us, and writable by no one else. Mode 0755 is fine for a folder we did not make, because the refused bits are 022 there. Every folder in its real path up to "/" must belong to root or to us. Any of them that others may write in needs the sticky bit. For that walk I resolve the path with realpath, then lstat each parent in turn. The runtime folder keeps its stricter 077 check through the same UnsafeFolderReason, which now takes the refused bits as a parameter and also refuses a link.

For a missing folder, I walk up to the nearest part that exists. If that part is open to others, I refuse before making anything. Otherwise I mkdir each missing level with 0700, accepting EEXIST. If mkdir fails for another reason, or the lstat afterwards fails, as in a read-only home, the folder is used as it is, so whatever writes there fails and says why. The candidates are $XDG_*_HOME/qvviewer when it is absolute, then <home>/.config or <home>/.local/state, normalised and deduplicated. The last resort is a named subfolder of the runtime folder, which a reboot empties but which RuntimeFolder already vets. If every place is refused, FirstPrivateFolder throws with all the reasons joined by "; ". I considered simply chmodding bad folders back to private. I rejected it: that cannot fix a folder above ours or one owned by someone else, and it would quietly change the user's files.

HomeFolder moves here and uses getpwuid_r, retrying on ERANGE. The shell code's HomePath and the registry store then agree with it, the registry becoming WindowsFolder() + "/registry". SettleHomeFolder puts the result into HOME before Qt starts, so Qt's standard places agree with ours. SystemFolder applies the same check to its "/system" subfolder and throws when it is refused. RecordBases has to catch a throw from LogFolder now, just as it already does for RuntimeFolder.

Reporting goes through SayPassedOver. It keeps a mutex-guarded set of reasons, so each distinct reason prints once, and the repeated asks for locks and sockets stay quiet. TempBases drops a base whose path is open to others. It reports this for TMPDIR only; /tmp is left out without a line.

Tests should pin down the following. A folder with mode 0777 or 0770 is passed over, and 0755 is accepted. A link in place of the folder is refused. A group-writable parent without the sticky bit refuses the folder, while /tmp's sticky mode is accepted. Missing folders come out 0700. With HOME unset, the home comes from the user database. Each reason is printed only once. When everything is refused, the exception names every reason.